The folder lock, like the output lock, is global to the process. A single hidden pointer records which lock is held, a free function releases it when an interrupt ends the program, and every lock-file operation goes straight to the system. That assumes one run per process and makes the locking hard to test against a substitute file system. The folder lock should belong to the output session of its run, do its file work through that session, and be easy to hold for a scope.

Today `FolderLock::take` calls free functions for every step: `openLockFile`, `lockSystemFile`, `stillNamesFile`, `closeSystemFile`, then `removeTemporaryFilesLeftBehind()`. It also sets the file-local `heldLock` so that `releaseFolderLockAtExit` can find it. `release` calls `removeLockFile` and clears that pointer. The output lock follows the same pattern with a process-wide recursive mutex. That mutex is moving into the output session, so the folder lock should follow. I will give `FolderLock` an `OutputSession&` and route every operation through `session_.files()`. That includes `removeLockFile` in `release`, and `removeTemporaryFilesLeftBehind` now takes the session. With that done, `heldLock` and `releaseFolderLockAtExit` can go. The interrupt path still needs a look, because whatever called `releaseFolderLockAtExit` must now reach the lock some other way, probably through the session. `kFolderLockName` is only needed by the implementation, so I will move it there after checking that nothing else uses it.

I also want an RAII holder, `HeldFolderLock`. It takes the lock on construction, releases it in its destructor, and offers an early `release()` for callers that must let go before the scope ends. The guard makes early release cheap because `release` already returns when nothing is held and `take` already returns when the lock is held. The behaviour of `take` does not change: it still waits bounded retries on `TryAgain`, announces waiting only once, and goes on without the lock on any other failure. Tests should use a fake file system to cover `HeldByAnother` followed by a grant, `TryAgain` retries, a lock on a removed file being dropped and retried, and the lock file being removed on release, including when release happens twice.